The mode compiler's error messages are often unhelpful. A misspelt keyword such as STRCUT or ARRY gives a generic "expected …" message, or "mode … is not declared", with no hint at the real mistake. Using a reserved word as a name says nothing about quoting. A missing ';' is reported at the start of the next line instead of where the semicolon belongs. A BIT or BIN size is accepted up to about four billion bits, even though a message holds only 4096 bytes. The messages should point at the actual mistake, at the right place.

Today the parser's Expected reports the current token as "expected X, found Y", and nothing else. ExpectEnd is just ExpectPunct(';'), so a forgotten semicolon is blamed on the first token of the next statement, usually on the following line. Name goes straight to AtName and then Expected, so a reserved word in name position gets the same generic message. The BIT/BIN size check rejects bits < 1 || bits > 0xFFFFFFFF with a single message, "a size is 1 or more bits". That upper bound is far beyond anything a 4096-byte message can decode, and the text never mentions a maximum.

For misspellings I want one shared judgement: does a word look like a keyword? I'll add an edit distance that also counts swapped neighbours, because transpositions like STRCUT are the usual typo. On top of it goes a NearKeyword function, declared in the header, so the compiler's ResolveNamed can append "(a misspelt STRUCT?)" to "mode … is not declared". To keep false hints down, NearKeyword ignores words under three letters and words that are already reserved. It skips keywords shorter than three letters. It allows one edit for keywords of up to four letters and two for longer ones, and it keeps the closest match. Expected uses it whenever the offending token is a non-reserved identifier.

Mode position needs care, because a name followed by '(' is legitimate there: it is a set subrange like "colour (lo:hi)". I distinguish the two by looking three tokens ahead. In a real subrange that token is ':', and in "STRCUT (a INT)" it is not. For that lookahead I add After(n) alongside Next. There is a second case: "ARRY (0:3) INT" parses cleanly as a subrange and then has a mode left over. So after Bounds, if another mode begins (a name or one of INT, CHAR, BOOL, STRUCT, ARRAY, BIT, BIN), I check the ref name against NearKeyword and report the misspelling at RefPos. A correctly spelt set name with proper bounds is never flagged by either check.

To place the ';' error correctly, tokens need to know where they end. I'll give TToken an End position, set from Here() in the lexer once each token is complete. I'll also add a Previous() accessor. ExpectEnd then accepts ';' if it is present. If the next token sits on a later line than the previous token's end, it reports "missing ';' at the end of the line" at that end. Otherwise it reports "expected ';', found …" at the previous token's end, or at the current position when there is no previous token. At end of input the token kind is End, so the message falls through to the generic form.

Name gets an early check: a reserved identifier produces "X is a reserved word; write it in double quotes ("x") to use it as …". This uses the token's written Text, so the suggested quoting keeps the user's case. Quoted names are String tokens and still pass through AtName unchanged. The size check splits into two: below 1 keeps its old message, and above 32768 gets "a size is at most 32768 bits (a message holds 4096 bytes)". The compiler side also gains a matching 4096*8 limit constant, so both sides agree on the bound.

Tests should pin down several things. STRCUT and ARRY misspellings in mode position should name the keyword. A valid "set (lo:hi)" subrange must stay quiet. A reserved word used as a mode name should suggest quotes. A missing semicolon should be reported at line:column just past the last word, both across lines and on one line. 32768 bits should be accepted and 32769 rejected. The undeclared-mode message should gain the misspelling hint only when a keyword is near.